When the client cannot reach the server, the user sees only curl's raw error text, such as a resolver or connect failure string. They cannot tell whether the address in Config is wrong, the host name is unknown, the server is down, or the network timed out. Connection failures should be classified by cause so the program can explain what went wrong and what to check. The transport's own text should stay available.

Right now `Perform` handles a failed `curl_easy_perform` in one step. It throws out of memory as a special case. For everything else it picks a message from `S.Failure`, then the curl error buffer, then `curl_easy_strerror`, and throws a plain `Exception`. The `CURLcode` is thrown away at that point, so nothing upstream can tell a malformed URL from an unresolved host, a refused connection or a timeout. A caller could match on message text, but curl's wording is not a stable contract. So I map the code here, where it is still known, into a small set of user-facing kinds and throw a `TransferFailure` that carries the kind along with the original message. Malformed URL and unsupported protocol become BadAddress. Host and proxy resolution failures become UnknownHost, refused connect becomes NoAnswer, and timeout becomes TimedOut. Anything else falls back to Broken.

One edge case matters: `S.Failure` is set when one of our own limits stopped the body. That is not a connection problem, so it must stay a plain `Exception` and must not be labelled with a transport kind. `Out.Reset()` still runs first on both paths. Callers that rewrap every `std::exception`, such as `AskBinaryTransport`, have to rethrow `TransferFailure` as it is, or the kind is lost. Tests should check that each mapped code yields its kind, that the message text is unchanged, and that a limit failure stays a plain `Exception`.